Opening a long trip log holds every trip as a list of generic values, and every date, place and odometer reading is decoded and allocated again for each row, even though most of them repeat. Large logs therefore take far more memory and load time than they should. Trips should be held more compactly and repeated texts should be shared. Every field must still come out exactly as the row-by-row reading gives it, with the same value and the same type, including rows that other tools wrote with nulls, blobs, numbers in text columns or text in number columns.

Today `readTrips` turns each row of `scanTrips()` into a `StoredTrip` through `tripAt(row, 2)`. That decodes every text cell into a fresh `QString` inside a `QVariant`, and `LogTable` keeps a `std::vector<QVariant>` for each row. I want a reader that fills a compact per-trip holder, with texts and numbers in fixed arrays and a null bitmask. It should reuse a `QString` already decoded for the same bytes, and `readTrips` should become a thin wrapper over it. `LogTable::appendField` then has to refuse a field whose kind does not match its slot, because the row layout is fixed.

I could intern every text in one map for the whole read, but that grows with the log and means hashing through a call for short strings. A small slot table per kind of field, keyed by an inline FNV-1a hash and checked against the bytes, stays bounded and cheap. When two texts collide, the newer one simply takes the slot. The kinds need care. Odometer readings should share across start and end, and places across from and to, because one trip's end is usually the next trip's start. A description that happens to equal a place name belongs to a different kind and should not be shared. The byte comparison compares ASCII directly and falls back to a full UTF-8 comparison, so "Zürich", "Zürich " and "Zurich" stay distinct.

Any mismatch with `tripAt` would be a silent data bug, so the test has to read both ways over awkward rows and compare every field's value and `typeId`. The rows should include a NULL date, a blob in a place column, an integer in an odometer column, '2.5' and 'x' in numeric columns, 1e300, and a fractional `sort_key` that reorders the trips. It should also check that the reader returns the rows in the same order and count, and use `isSharedWith` to confirm that sharing happens where expected and not across kinds.